In batch mode, --sweep runs the model once for each value, but only --csv and --stats cover every run. A --png picture cannot show the sweep at all. I want --sweep to also work with --png: the picture should overlay all runs on each beam, each named in the legend, so a parameter sweep can be compared at a glance. The usage text should say this.

The DrawPicture callback that the command-line program passes to batch mode has no way to receive a sweep. It takes the request, the screens, the signals, the oscilloscope, an optional reference run and the path. Before headless rendering it fills picture.Options with the legend, names, beam colours and reference label. The drawing side already knows how to draw a sweep: TLayoutOptions now carries a TSweepShown pointer, and the layout draws each run in a ramp of the beam's colour on one shared scale, with run entries in the legend. The TDrawPicture signature has also gained a const TSweepShown* between reference and path. So this file only needs to match that signature and copy the pointer into picture.Options.Sweep. Adding an option to TPictureRequest is the other choice, but the sweep is a live object owned by the batch run, not a setting parsed from the command line. A plain pointer matches how the reference run is already passed. Null still means no sweep.

The workbench leaves out the reference legend label when a sweep is shown. Here I still set ReferenceLabel whenever beam colours and the legend are on and a reference exists, and I need to check whether batch mode can pass both at once. The usage text must now list --png beside --csv and --stats for --sweep and say the runs are drawn over each other. A test should render a small sweep to PNG and check that each run gets its own legend entry. It should also check that a non-sweep picture looks the same as before.